An idle Sorvane, sitting in the tray with nothing showing, loads and initialises the common controls and creates its InfoTip tooltip window at start. The common controls weigh more than the rest of the idle program, yet they are only needed once an Overview is shown or the configuration sheet is opened. I want the common controls loaded at their first real use, not at start, and kept after that. The InfoTip should come into being with its first showing. Nothing that users see should change, and the first-start tests should now expect no InfoTip.

At the moment, InitializeInstance fills an INITCOMMONCONTROLSEX with ICC_STANDARD_CLASSES and calls InitCommonControlsEx, then calls CreateInfoTip(instance) right after CreateTrayIcon. Because of the import, comctl32 is mapped into the process for its whole life, even though nothing uses it until the Overview appears or ShowConfigurationSheet calls PropertySheetW. The first-start test counts on this: it checks that the InfoTip already holds one tracking tool, with TTF_IDISHWND | TTF_TRACK | TTF_ABSOLUTE | TTF_TRANSPARENT, owned by mainWindow.

My plan is one lazy accessor, CommonControls(), placed in common/system next to LoadSystemLibrary. The first time it is called, it loads comctl32.dll and runs InitCommonControlsEx through ProcedureOf. Later calls return the cached module. I load it by bare name with LoadLibraryW rather than through LoadSystemLibrary. A full system-folder path would skip the manifest's side-by-side request and give version 5, and the tooltip and sheet need version 6. PropertySheetW also has to go through ProcedureOf, because any static import would map the DLL at start again. If the module cannot be loaded, the sheet simply does not open. The tooltip would then get a class that is not registered, and CreateWindowExW probably fails. That is an accepted degradation, not a crash. The Overview's own buttons probably also need CommonControls() on their creation path; I still need to check that.

CreateInfoTip becomes idempotent. It returns early when infoTip is already a live window, otherwise calls CommonControls() first, and ShowInfoTipAt calls it before it sets the font and track position. The IsWindow check covers a tooltip that was destroyed along with its owner. The include of app/infotip.h and commctrl.h in the instance file can then go.

For tests, the first-start case is renamed and now asserts that infoTip is null. The tool-count and flag checks move to the first point where the info square is hovered and the tip is shown, which proves that one tool is created then, not two. The planted-library test should confirm that comctl32.dll and oleacc.dll are absent before the first showing and that comctl32.dll is present once the Overview is shown.